The property-handling code for GStreamer elements names the same thing in different ways. The helper that enumerates an element's class properties has a name that does not say what it gives back, and local variables holding `GParamSpec` pointers are called "spec" or "specs" in some places, a word that is probably also used with other meanings in the project. This makes the code harder to read and to search. The vocabulary should be consistent so that a `GParamSpec` reads as a property parameter everywhere. Nothing should change for users: reading, sorting, applying and detecting editable properties must behave exactly as before.

Today the `ElementProperties` constructor builds a `PropertySpecs` over the element's `GObject`. It copies the entries that pass `isEditableProperty` into a vector named `specs` and stable-sorts them so that properties owned by deeper types in the hierarchy come first. It then reads each current value into a `ScopedValue` and records a description and a variant. `applyTo` looks up each stored name with `g_object_class_find_property` and skips anything missing or not editable. It only calls `g_object_set_property` when `g_param_values_cmp` reports a difference. `hasEditableProperties` lists the class properties into a raw array, scans it, and frees the array with `g_free` before releasing the class reference.

The problem is only naming. "PropertySpecs" does not say that it walks the properties of an object's class, and "spec" is probably overloaded elsewhere in the project. I want the wrapper called `ClassProperties` and every local `GParamSpec` variable called `param` or `params`. I am doing this with a plain rename rather than adding a type alias or keeping the old name next to the new one. Two names for one thing would keep the confusion the rename is meant to remove. Because the wrapper type is declared outside this file, its declaration and any other users need the same rename. I still need to look for those other users and update them in the same change, or the build breaks.

Nothing about behaviour should move. The `std::copy_if` filter, the depth comparison inside the `std::stable_sort` lambda, the order in which `properties_` and `values_` are appended, and the `continue` in `applyTo` for foreign properties all stay the same; only identifiers change. In `hasEditableProperties` I have to keep the `g_free` on the renamed array so the listing is still freed. I also need to be careful that no renamed `param` shadows an outer name.

Since this is a rename, existing tests should pass without edits, and that is the evidence I care about. A test should pin down a few things. Own-class properties must come before inherited ones. Only editable properties should be collected. `applyTo` must set only values that differ and ignore names the target element lacks. `hasEditableProperties` must return false for a type with no editable properties and true otherwise.